The BMP reader test that checks the colours-used and image-size fields is hard to read and checks each file differently. Some files have all their results checked. Others are checked for one field only, or are not first confirmed to have loaded. When a check fails, nothing says which file it was. I want every file in that test checked the same way: it loads, and its colours-used field, image-size field, colour count and rows offset all match. A failure should name the file. The test should still confirm that a table the header names must be present.

Today the test FillsColoursUsedAndImageSize loads six files one after another, five of them into a single reused `r`, and checks each one differently. The 8-bit file has its colours-used field, image-size field and rows offset checked, but not its colour count. The plain 24-bit file is checked for the two fields and the colour count, but not the rows offset. The 24-bit file with an image size of 50 gets no check that it loaded at all, only one on its image-size field. The 32-bit and the larger 16-bit files are checked for colour count, colours-used and rows offset, but not image size. The small 16-bit file is only checked to load. Every case actually makes the same four claims, so the gaps are accidental. And since most of the checks share one variable, a failing line says nothing about which file broke.

I want to turn it into a table of cases. Each case has a name, the file bytes, and the expected colours-used, image size, colour count and rows offset. The loop then uses SCOPED_TRACE with the name, asserts the load succeeded, and compares all four values. The same table-and-trace style is already used in other tests, such as the normaliser's refusal cases, so this keeps the suites consistent. Splitting it into separate TEST functions would also name failures, but it would repeat the four checks six times and make missing checks easy to bring back.

The expected values have to be worked out for the checks that were never written. At 32 bits, a 2 by 2 image has 8-byte rows, so the image size comes to 16. At 16 bits, a 20 by 26 image has 40-byte rows, so 1040. The small 16-bit file is 2 by 2 with 4-byte rows, so 8. It also gets colour count 65536, colours-used 0 and rows offset 40, like its larger sibling. The 24-bit cases read their rows at offset 40. The 8-bit file keeps 40 plus 1024. The 50 case keeps its odd image size, which is the point of that case: a set field is not overwritten with the rows' true size. I keep the trailing 0 argument that the 32-bit case passes to bmp_file as it is, since those bytes are what loaded before. Its exact meaning is unclear from here and still needs a look.

The header comment folds the two earlier inline notes into one place. It explains why 32-bit and 16-bit files carry no table unless the header names one. It also explains why a set image-size field is kept. The colour count is uint32_t like the fields, and the rows offset is uint64_t to match `layout.rows_offset`. A `using fixtures::info_header` shortens the table rows and the remaining call.

The case where a header names a table that is missing expects DataOutsideBlock, not success. So it stays outside the loop as its own check after it. An ASSERT inside the loop stops the whole test at the first failing load. That is acceptable, because the trace names the case, and later checks on a failed load would mean nothing.

Nothing in the reader changes, so the test should pin down the same behaviour, now stated fully. Every listed file loads. Colours-used is written as 256 only for the 8-bit file and stays 0 elsewhere. The image size is derived when it is unset and kept when it is set. The colour count is 1 for 32 bits and 65536 for 16 bits, with no table required. The rows start right after the header when there is no table.